Whether a single setting or an apply-and-save can be stored is currently answered by reserving disc room that is held until the matching parameter and mode-file writes settle it. That reservation tracking runs through the store checks, the file writes and the background mode sync, and it is hard to reason about. It probably risks refusing a store because of room held for a write that never came. The answer should instead reflect plainly whether the parameter file and the missing user-mode files can be stored right now, with nothing carried over between requests.

Today `block_store_error` first works out `error` and `need`: the parameter file's size, plus `kModeFileSize` for each mode slot whose file does not exist yet. It then reads `applied_count` under `lock_block()` and hands everything to `StoreRoom::hold`, which keeps that room reserved. The writers keep the ledger in step. `mode_file_write` and `ram_para_file_save` check whether the target already exists, call `StoreRoom::lend` before `writeAtomically`, and call `StoreRoom::settle` after it. The save also reports `StoreRoom::para_saved`, both on the early return when the snapshot is unchanged and after a real write. The sync loop calls `StoreRoom::modes_synced` once it finishes. So a yes from the check is a promise that lives across threads and across later writes, and that is the state I want to get rid of.

I will make the check stateless. It returns `error` if one was found, otherwise `ENOSPC` when `board::Files::freeSpace(kParaFile)` is less than `need`, otherwise 0. The writes go straight to `writeAtomically` with no lend or settle, and every `StoreRoom` call and its include leave this file. I considered keeping the ledger and fixing how it settles, but the call sites themselves show how many paths have to agree: replacing versus creating, a failed write, a save with nothing changed, and the sync thread. The accepted trade-off is that two stores answered close together could each see enough room and then compete for it. A failed `writeAtomically` is still reported as it is now, so that case is not hidden.

Alongside this, the comment on `block_store_error` in the header must stop promising that room is held. It should say "can be stored now". Whether `StoreRoom` has other callers still needs a look before I delete it. Tests should pin down that a folder sitting where `/data/ram_device_info` should be makes a setting and an apply-and-save answer 1, while the same requests answer 0 on a clean disc. They should also check that a mode reset whose files cannot be removed is refused.